The HTML view's fast way of marking small cell placements only applies while a cell fits within two pixels each way. Once a cell spans three or four pixels, as it does at moderate zoom, it goes back to full drawing, which is slow for big arrays and scattered placements. I want cells of up to about four pixels each way to be marked quickly as well. The marks must still match exactly what drawing the shapes would give, including when the cell's shapes are small and scattered, so that only some of the pixels it spans get marked.

The current test builds a BLOCK of scattered LEAF and THIN placements, plus a slanted BLOCK and a LEAF array. It views them at 2400 down to about 700 units a pixel, with offsets of fractions of a pixel, and runs draw_marks.mjs over the result. It then checks that the output reports a non-zero number of "leaves marked from their points". LEAF is 1100 units wide, so at those scales it always falls inside the two-pixel case. Nothing exercises a cell that is three or four pixels across, and that is where the shortcut stops today.

I am widening the shortcut to cells that span up to four pixels. The output line the test looks for therefore becomes "leaves marked from tables", and the test must require that line to be present and its count not zero. That keeps it proving the new path is really taken and is not quietly falling back to full drawing. It should probably keep checking, as it does now, that the marks agree with what the shapes themselves produce. That is the script's job, and the non-zero exit check depends on it.

A large filled cell would hide mistakes, because every pixel it touches gets marked anyway. So I add a cell, DOTS, whose small shapes are spread over 1200 by 900 units with empty space between them. It has rectangles at the corners and edges, a triangular boundary in the interior, and a path of width 30 with a bend. Each shape stays within two pixels while the cell as a whole spans three or four, so many pixels inside its box must stay unmarked. The boundary and the path are there because their coverage is not a plain box, so any shortcut that only looks at bounding boxes would fail on them.

DOTS needs to meet the same transformations LEAF does. In BLOCK, every placement with k % 7 == 3 now uses DOTS, so it picks up the mirrors and the 90-degree rotations, and it also appears under the 30-degree slanted BLOCK. A 30 by 4 array of DOTS below the LEAF array gives a regular run whose copies fall at many different phases against the pixel grid. Three views are added at 350.5, 400.3 and 420 units a pixel. They are centred on BLOCK, on the new array, and on a mixed area, and the non-round scales of the first two push cell edges across pixel boundaries.

The comment about the views needs updating too. The scale range now goes down to 350. It should also say the views cover cells within two pixels as well as cells within four whose shapes may or may not lie within two. The existing views stay as they are, so the two-pixel case keeps its coverage. The engine change itself lives in other files, and the message printed by draw_marks.mjs will need to match the new wording.